When a conversion fails, nothing says why. A converter that won't start or dies partway through leaves no trace, and neither do failed downloads or the outcome of each job. A support log should record whether the converter launched, how its run ended, and the last thing it printed, so that failures can be diagnosed after the fact.

Today ConverterProcess::start returns false when waitForStarted fails and drops the reason that QProcess::errorString holds. On success it says nothing about which command ran or which process id it got. Once the run finishes, the form only asks isRunning, so whether the converter exited normally or was killed is never recorded. In start I want to log both outcomes under lcConverter, with the command text and either the error string or the process id. Then I add an endText method so the form can log how the run ended in one short phrase: "running" while isRunning is true, "killed" for a CrashExit, and "exit code N" otherwise.

I'd rather expose that phrase than pass exitStatus and exitCode out to the form. It keeps QProcess details inside ConverterProcess, and the header comment can list the three possible texts. The form calls endText before terminate and close, and logs it next to the last non-empty line the converter wrote. That line is split on both \r and \n, because progress output uses carriage returns. It is cleared before each start so a line from one run can't show up under the next. A test should check that each exit status produces the right text.